Today the SPI download on the QC1200 line keeps one NOR copy for the whole machine. While a copy waits for the drive that a power cut left, any other drive put in that place is stopped with a misfit, even a drive with a record of its own or an erased NOR. An operator who swaps drives has to wait for the first one to come back. Copies should instead be kept one per drive. Another drive's stage should pass, keeping and putting back its own record. The waiting copy should stay put until its own drive returns and then go back on it. A drive should still be stopped when it may be the owner and nothing tells them apart.

The kept-copy tests today read a single binary value, `kKeptNorValue`, under the program's key, through `RoadMachine::RegistryBinary`. The `AnotherDriveInItsPlace` row changes only the serial number and expects `kMisfit`. That is the present behaviour: one slot, bound to one drive, and any download that meets a copy for someone else stops. With only one slot, a second drive's stage cannot keep its own record across the erase without overwriting the copy that is waiting, so stopping was the only choice.

The product side now keeps copies under a key, `kKeptNorKey`, with one value per drive named from the drive's mark. The helpers change to match: `RegistryBinaries` returns every binary value of a key, and `SetRegistryBinary` goes away. I could compute the value name in the test and keep reading one value. But that would copy the naming scheme into the test. Reading every binary also pins something worth pinning: after another drive's stage passes, the key holds exactly the one waiting copy, and nothing of the other drive's record is left behind. So after the run the test compares the whole list against either `{kept}` or nothing. A small `KeptCopyIn` reads "the one copy", and it is empty when there are zero copies or more than one. That way a stray second copy shows up as a failure instead of being hidden.

The rows change as follows. `AnotherDriveInItsPlace` gets a record and a tag word of its own in the NOR, and now expects `kStagePass` with the original copy still kept. `AnotherErasedDriveInItsPlace` is a new row: a different serial number with the NOR left erased. It also passes, with nothing of its own to keep, and the copy keeps waiting. `BlankSerialElsewhereWithItsOwn` is another new row: no serial number, on bus 6, with its own record. Its NOR content is probably what tells it from the owner, so it passes too. The rows that must still stop keep `kMisfit`. `BlankSerialRecordOfItsOwn` is a blank-serial drive in the same place holding a record of its own. `BlankSerialMoved` is a drive that cannot be told from the owner; I extend its comment to say that neither the moved drive nor another drive left so gets the copy or passes. The record-and-tag setup repeats, so it becomes `ARecordOfItsOwn`.

The second half of the test, where the owner returns and its copy goes back, has to cover the new passing rows. Today it returns early whenever `DeviceState` is 4. The rows that now pass end at 4 yet still need the original drive brought back. So the early return applies only to rows without a `putBack`. The `DeviceState == 3` expectation moves after `putBack`, because for these rows `putBack` itself sets the stage next. That matches what an operator's earlier run would have left behind for the returning drive.

For the put-back step I restore the cut drive's saved state and set `DeviceState` to 3. For the bus-6 row I also clear the serial number and move the drive back to bus 2. Bus 2 is probably where the cut drive started; that still needs a look against the fixture. This is `TheCutDriveBackAfterAnother`.

Outside this file, the SPI stage-cut test moves to `RegistryBinaries` and asserts exactly one copy when a record was kept and none otherwise. Any other callers of the removed helpers still need checking. The tests should pin down three things: another drive's stage passes and leaves exactly the waiting copy; the returning owner gets its record and tag word back, with the key empty afterwards; and the ambiguous blank-serial cases still stop.